The Help menu in the main window's menu bar is empty. Its "About..." entry was expected to come along with the About box, but it never appears. Users need a visible "About..." item under Help that opens the application's About dialog.

CMainFrame::CreateMenuBar builds a menu bar with one "_Help" item and attaches an empty submenu to it. The comment says the "&About..." item is supplied with the About box, but nothing here adds it, so the Help popup opens with no entries. Rather than depending on the About box code to insert itself into this menu, I want the menu bar to own the item. I'll create a "_About..." mnemonic item and append it to helpMenu. Instead of wiring a "activate" signal to a handler here, I'll bind it with gtk_actionable_set_action_name to "app.about", so the application handles it. That keeps the frame free of dialog logic.

The action still needs a check. If no "app.about" action is registered on the application, GTK shows the item greyed out, so I need to confirm the application adds it and that it opens the About box. I'll also fix the comment. A test should open the menu bar and check that Help holds exactly one item, labelled About..., with the action name "app.about", and that activating it brings up the About dialog.